When several programmers are plugged into the same PC, velto cannot be told which one to use, and it cannot list them either. Users need to pick a programmer by serial number or USB location, from the command line or the environment, and to see which programmers are connected, so that a command never talks to the wrong device.

Right now CliContext has no field for a chosen programmer, and RunVelto hands argv straight to RunSubcommand. OpenLinkSelection only builds a LinkSelection from the environment, so nothing carries a choice down to the session. I want a global option that works wherever it appears, not one that every subcommand parses for itself. So I give CliContext a programmer string and add TakeProgrammerOption, which RunVelto calls on a copy of the words before dispatching. It takes "--programmer X" or "--programmer=X" out of the arguments and stops looking at "--". An empty value, a missing value, or a separate value that starts with "-" is a usage error.

The command-line choice has to outrank VELTO_PROGRAMMER, so SelectLink applies it through ChooseProgrammer after reading the environment. I also declare RunProgrammersCommand for the listing command. Tests should pin down both spellings of the option and its position anywhere before "--", that the words after "--" are left alone, and that a missing value gives exit status 2.